The statistics page's series table has a "Verlag" column that names a single publisher. A series whose volumes come from several publishers looks as if all of them came from that one. The column should say which publisher it names, and how ties are broken, so readers are not misled.

Today fillSeries sets the second header of the series model to plain "Verlag". The value behind it is probably one publisher picked per series, even when the volumes are spread across several publishers (the report test cases include a series split between Carlsen and Ehapa). The heading suggests the only publisher when it is really the one with the most volumes. Gathering every publisher into the cell would be fuller, but it widens the column and breaks sorting. Renaming the header to "Verlag (meiste Bände)" keeps one value and makes its meaning plain. The tie rule, that the publisher whose volume comes first in the series wins, goes into a header tooltip via horizontalHeaderItem(1) so the heading stays short.

The hint label under the table in the statistics form should be reworded to match, and I also tighten its explanation of missing volumes and completeness. I still need to check that the query choosing the publisher really applies that majority rule and tie-break. A test should pin the header text and its tooltip, plus the publisher chosen for a split series with a tie.